When a booking replaces an existing day entry, the old entry's remark is carried into the new booking. The day list is to stop fetching remarks as blobs for every entry, and a long remark must still come through whole rather than cut off. A test should pin this down.

The day list is about to select named columns instead of `Select *`. A remark is to be read as inline text in the row through `fb::InlineTextColumns("ZEBEMER", "ZEBEMER_LANG")`, which spares two blob reads per entry. The second column is filled only when the remark is too long for the inline text. `ErsetzeEintrag` reads `ZEBEMER` alone, so with this change a replaced entry with a long remark would probably lose or truncate it. It should take `ZEBEMER_LANG` when that is not null and fall back to `ZEBEMER` otherwise.

The test should seed an entry whose remark is one character longer than `fb::kInlineTextLength`. It sets the day with the new `Tag`, replaces the entry at 12 with memo "neu", and expects the stored row to carry the full long remark. The expected row's memo and OF100 depend on how the carried remark and the new memo combine and on the offer lookup. I still need to check those against the existing cases. A remark that fits inline stays covered by the existing replacement tests.